The progress window's games chart and its labels misbehave with real histories. Moving through the games by keyboard should keep the chart's page in step, so the highlighted game is always on screen and its spoken description names its number and time. Pressing Space on a saved game that the topic answer log cannot account for should say so rather than open some other game. Separately, long answers and topics shown in the window should be shortened to a fixed number of characters with an ellipsis, never cut through a multi-byte character, including characters outside the Basic Multilingual Plane.

The games chart in ProgressWindow shows one page of games at a time behind a scroll bar. With 60 saved games the test expects it to open at scroll value 10, the last page. Home has to jump to the first game and scroll to 0, and fifty Right presses should land on game 51 with the scroll bar at 1. I have to check whether keyboard focus changes currently move the scroll bar; my guess is they do not. The test reaches the scroll bar through a gamesScrollBar() accessor on ProgressWindow, so I need to add that.

Space on game 51 is the harder case. The history file has 60 saved games but no topic answer log to match them, so linkSavedGames leaves that game unlinked. The summary should then say "お題の履歴に回答がありません" and not show a neighbouring game's close-up. The linking is also tightened at the same time. Sometimes the logged game just after the latest one begun before a saving has no readable moment and its date is either missing or not later than the saving's day. In that case it could be the game that was saved, so the saving stays unlinked instead of being guessed. If that game's date is later than the saving, the earlier link still holds. The matching GameCloseUp test checks that the second saving gets no link and that the untimed game's pace counts its untimed answer.

For the labels I want one function, elidedText, in its own header. It takes the UTF-8 std::string that the model uses and a character limit and returns a QString. Cutting bytes is the wrong approach, and so is counting UTF-16 units, because 𠮷 is a surrogate pair. I will decode to QString and then step by code point. A text of exactly the limit stays whole, a longer one keeps the limit's worth of characters and gains "…", and an empty string stays empty.

The data-driven test pins these cases with a limit of 4: "short", "exactly four", "five", "four-byte" and "empty". The paging test pins the scroll values at opening, after Home and after reaching game 51, the first game's accessible description, and the missing-log message on Space. The chart and the other views that shorten text should all call the new function, and I still need to find every place that truncates labels today.